The sharpen filter runs slower than it should on modern x86-64 machines. Its per-pixel inner loop is compiled only for the baseline instruction set, so CPUs with AVX2 never use their wider vector units, even though the work per byte is simple integer arithmetic. We want Sharpen to use AVX2 when the running CPU supports it and to fall back to baseline code otherwise. One binary must still run on older hardware, and the output must stay byte-for-byte identical on both paths.

Today Sharpen copies the first three bytes of each interior row. For bytes 3 up to but not including last, it sums the byte with the same channel in the pixels above, below, left and right. It then computes p*B minus s*A, each term rounded and shifted right by 16, and clamps the result to 0..255. Finally it copies the last three bytes. The loop is pure integer math over restrict-friendly arrays, so it vectorizes well. But it is built for the default target, so wider vector registers go unused on capable machines.

I plan to move exactly that loop into a file-local helper that takes up, row, down, out, last, A and B with __restrict pointers, and mark it target_clones("avx2", "default"). The compiler then builds both versions and an ifunc resolver picks one at load time. The alternative is a global -mavx2 build flag. That would break on older CPUs, and hand-written intrinsics add maintenance cost for little gain over auto-vectorization. I guard the attribute to GCC on x86-64 and exclude clang, whose target_clones support is probably less dependable. Other compilers just get the plain function. Moving the loop changes nothing in the arithmetic, the bounds or the edge-byte handling, and the first and last rows still go through memcpy.

The restrict qualifiers require that out not overlap up, row or down. I still need to check callers that might pass the same bitmap as both source and target. A test should compare Sharpen output against a scalar reference for several widths and alpha values, including the 3x3 minimum and odd widths that leave vector tails. Where possible, it should cover both the AVX2 and default dispatch paths.